The four trial-stage entry points (SlowCompressorTrials, NumberedTrialsFirst, NumberedTrialsSecond and LevelLadder) are reached by bare names, as if they were global functions. That crowds the shared name space with very generic names, lets them collide with helpers or fixture members of the same name, and hides which module owns them. They should be scoped to the worker part of the code, and every caller, the test suites above all, should name that scope when it calls them. How the stages behave, and what the tests assert about them, should stay exactly the same.

Today this test file drives the trial pipeline by calling SlowCompressorTrials, NumberedTrialsFirst, NumberedTrialsSecond and LevelLadder with no qualifier. The RunGroup helper calls them in a set order: the slow compressors and the first numbered batch always run, the second batch runs when level is at least 1, and the ladder runs when level is at least 2. Many individual slots also call one stage, or two stages, directly after setting up sizes_, budgets, groupExt or trialSize, and then check StartedTags, Captions, trialSize values and leftover archives.

The stages are being placed inside a worker namespace in the production code. That is probably done in the header and source files that define them, which I still need to check. Once that happens, a bare call from a test can no longer find them, so every call site has to say worker:: explicitly. I prefer explicit qualification over adding a using-directive at the top of each test file. A using-directive would bring the whole namespace into scope, which undoes the point of the move. It could also cause ambiguities with fixture methods such as SetLevel or ThisItem if the namespace grows. Qualifying each call also makes it plain, in the test, which calls go to production code and which go to test helpers.

The test helpers themselves keep their bare names and stay as they are. SetLevel, StartedTags, Captions, ThisItem, ThisGroup, Tick and LeftArchives are members or helpers of the test class, not part of the worker code. Only the four stage calls change. The same is true of platform::FileExists, which is already qualified. I have to catch every call to the stages, including the ones inside the RunGroup helper and in slots that chain two stages, such as NumberedTrialsFirst followed by LevelLadder, or NumberedTrialsSecond followed by a guarded LevelLadder. A missed call would simply fail to compile, so the compiler will find any I overlook. Still, I want this file done in full rather than piecemeal.

Other test suites call the same stages, and they need the same qualification. One runs all four stages in order at Extreme2 between setting and clearing the platform launcher and desktop. Another runs SlowCompressorTrials alone, with a checkbox toggled for fp8, and also runs the full chain before checking a label reading "32 / 32". Any other production caller of these functions probably needs a look too, so that it uses the worker scope.

There is no behavioural edge case here, because the order of calls and the level guards stay the same. The conditions level >= 1 and level >= 2 in RunGroup, and level >= 2 in the size-slot test, are kept as they are. The one risk is name lookup. If some test file had a local function or member with one of these names, a bare call could have been quietly resolving to it. The qualified call now binds to the production function, which is what was intended.

Testing stays as it is. The existing assertions are the check that nothing moved except the names: the started tag lists, the "14 / 15" caption, the trialSize sentinels of -1 and 777, the tpaqx/zpaq/mcm counters, and the archive presence checks. If every suite builds and passes with the qualified calls, then the namespace move is complete and has no effect on behaviour.